The test harness's click passes even when the target sits inside a scrolled view and has moved out of its visible area. The click then lands on whatever covers that spot. Clicking such an item should fail the test with a clear message. Press should also be reliable: the item it has just focused must still have focus when the click comes.

Today `click` maps the centre of the target into scene coordinates and, besides failing when the target is hidden or disabled, checks only that the point lies inside the window before calling `QTest::mouseClick`. A part scrolled out of a Flickable or popup can still have a centre inside the window. The event then goes to whatever is drawn there, and the test fails in a confusing way or passes for the wrong reason. I'll walk up the parent chain and, for every ancestor with `clip()` set, require that its scene-mapped bounding rect contains the centre. Clipping is the general signal that content outside an item's box is not visible, so I key on that rather than on specific view types. Nested clipped views are covered because every clipped ancestor is checked. The declaration comment needs updating to mention the new failure.

In `press`, `forceActiveFocus` plus one frame may not be enough. Something pending could move focus away before the click, so I'll use `QTRY_VERIFY2` to wait until `hasActiveFocus()` holds. A test should click an item in a scrolled list that lies beyond the viewport and expect the new failure message.